The headers and sources around the data view manager and the undo command are formatted inconsistently. Parameters get packed several to a line, base classes share one line, and template headers use both "template <class T>" and "template<class T>". The goal is one consistent layout, so that diffs and reviews stay small and predictable. No behaviour should change.

Right now DataViewManager lists both of its bases, DataViewManagerInterface and DeleteSignaler, on one line. Its addImageDiffView declaration bin-packs "images" and "flag" onto one line. The forward declaration of vtkSmartPointer uses "template <class T>". The same pattern shows up in the matching source file, in the interface, in GenericUndoCommand's constructor and its call sites, and in UndoablePropertyProxy. The cause is simply that no single style is enforced. I want the layout a formatter would give with bin-packing of parameters and arguments turned off: one parameter per line once a signature wraps, base classes broken before the colon and the comma, no space after "template", and long initialisers wrapped after the "=".

This is whitespace only, so nothing semantic moves. Signatures, default arguments such as id = -1, override markers and the order of bases all stay the same. I'll touch every file at once so the style doesn't drift again. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.